The link code keeps several private copies of the same small helpers. At least three source files each define their own "low 16 bits of a stored word" function, and they do not agree: one returns an unsigned 16-bit value, another a signed 32-bit one. The reserve-sensor volts-per-count factor is also written out twice. On top of that, the read/write code reaches the parameter image through a local alias instead of the real accessor. I want one shared definition of each, so the controller's word truncation and unit factors are defined once and behave the same everywhere. I also want the test fixtures to reset program state consistently.

This file does the per-item reads and writes of the parameter image over the link. `write_param` and `write_axis_point` take a signed 32-bit stored word and send its low half through a file-local `low16`, which masks with 0xFFFF and returns `std::uint16_t`. Every other access goes through `image()`. That is a one-line wrapper that only returns `parameter_image()`, so it adds a second name for the same object and no behaviour.

The problem is duplication that has already started to drift. The accessor file has its own `low16` with the same body. The parameter image file has one that returns `std::int32_t`. The live data file and the accessor file each define `reserve_volts_per_count` as 0.0012. The units header already holds the other conversion factors, such as `lambda_volts_per_count`, so the truncation rule and the reserve factor belong there too. I'll make `low16` a `constexpr` function returning `std::uint16_t` and move the factor next to the others.

Moving these into a header has a consequence: every file that includes it must drop its private copy. A `low16` in an anonymous namespace plus one in the header would make unqualified calls ambiguous. So this file gets the units include and loses its local `low16`, and the other copies go in the same sweep. For the image file's former `std::int32_t` version, the masked value is always between 0 and 0xFFFF, so returning it unsigned gives the same number once it is widened back into an `int32_t` word. Its call sites still need a look for any arithmetic that relied on the signed type. While I'm in the live data file, its `word(k)` helper shares a name with the accessor file's `word(i)`, which refers to param words instead. Renaming it to something explicit, `live_word_value`, removes that confusion.

For `image()`, I considered binding a local reference in each function. However, the read lambdas capture only the index, so they would need new captures. Calling `parameter_image()` directly is simpler and matches how the accessor file already does it. The only cost is that the map3d pair computation in `write_map3d_cell` needs rewrapping. The odd/even row pairing, the sleeps and the send order stay as they are. `byte_of` and `word_of` remain local, because nothing else here duplicates them.

The tests repeat themselves in a similar way. `reset_link_state`, the sim fixture, the shell fixture and the units fixture each reset a different subset of global state by hand. I'll move that to one shared reset in the test support code. The image model test then only sets its controller type in `SetUp`, and its table-driven getter loop calls `test_support::reset_program_state()` before each case. Each test still needs to start from fresh state, so I have to confirm the shared reset actually runs before every test, probably through a global hook. The `w(i)` helper, now written in two test files, moves into the link fixture header, alongside a small `framed` helper that builds a full request frame.

A test should pin down `low16` on the edges: -1 gives 0xFFFF, a value above 0xFFFF keeps only its low bits, and a value already in range is unchanged. It should also check that `write_param` and `write_axis_point` send exactly those low bits. The existing read tests should still show that `read_param` stores the reply word and sets `image_valid` when word 0 is the marker or zero.